A hand-edited preferences file that names the reminder sound in different letters, such as "glass" instead of the exact sound name, gets a beep instead of the chosen sound. Sound names should match without regard to case, like keys and Boolean values, while only real alert sounds ever become file paths.

Today PlayReminderSound accepts the text only when alertSoundNames() contains it with Qt::CaseSensitive. Any other spelling falls through to s.sound->beep(), and otherwise the text itself becomes the file name under platform::resourcesFolder(). The preferences store is moving to case-insensitive keys, and isTrue now accepts "True" in any case. That leaves the sound name as the one setting where a hand edit in lowercase silently does nothing. Just flipping the contains() call to CaseInsensitive would be the obvious fix, but then the user's own spelling would build the path. On a case-sensitive file system that can miss the .aiff file, and it also lets typed text rather than a known name reach filePath.

So I look up the candidate that matches ignoring case and build the path from that candidate's canonical spelling. Text with no match still beeps. The isFile and play fallbacks stay the same. A test should pin down that a lowercased sound name plays the canonically spelled file. It should also check that a name matching no alert sound, for example one carrying path characters, still beeps.